Choosing the foreground colour for a run still hard-codes one special case: only the Sierpinsky gadget in recursive mode draws in the background colour. That knowledge is now kept in a per-type, per-mode description of the fractals. The colour choice should follow that description, so adding or changing a type's modes does not require editing this logic.

Today transferControls clamps the selected type and hands foreColorForRun a type byte plus whether the recursive option is checked. foreColorForRun then compares against SierpinskyGadgetType itself. The renderer's runForeColor does the same through the stored draw mode. The fact that "this mode cuts holes in the back colour" sits in the colour function rather than with the type's own data. The catalogue now describes each type's modes, including a drawsInBackColor flag per mode. So I narrow foreColorForRun to take a single bool and let each caller work it out from its catalogue row. Here I get the row for the clamped type and loop over all DrawModeCount options. If any checked option's mode row has drawsInBackColor set, the bool is true. I chose this over looking up only the recursive option because it reads straight from the table and needs no special index.

The greyed checkbox still falls through to the plain fore colour, since foreColorForRun tests randomForeColor == 0. The clamp keeps an out-of-range type from indexing past the catalogue. I need to include FractalCatalogue.h. A test should check that the gadget in recursive mode with the box unticked yields BackColor, that every other type/mode pair yields ForeColor, and that a greyed box yields ForeColor.